The mascot refuses to start whenever it cannot take its one-copy lock, even when no other copy is running. A missing, unwritable or odd lock file then keeps the user from running it at all. Only a live copy should block a start. Any other lock problem should be reported on stderr, and the program should start anyway.

Today previousInstanceRunning returns the negation of instanceLock_->claim(), which is a plain bool backed by QLockFile. A lock held by a live process looks the same as a lock that cannot be taken at all, for example when the directory is unwritable or something other than a file sits at the path. Both make the toolkit report a running copy. I am replacing the lock with an flock on a file opened with O_NOFOLLOW. The kernel drops that lock with its holder, so stale locks stop mattering and the file's contents are never read. claim() will return three states: Claimed, HeldElsewhere and Unavailable. For Unavailable it keeps a problem() string that names the path.

In the toolkit, only HeldElsewhere means "refuse to start." For Unavailable I print the problem to stderr with "starting anyway" and return false, because two copies are better than none. Only EWOULDBLOCK from flock counts as held elsewhere. The tests should pin down several cases. An empty or garbage lock file still claims. A directory in the lock's place yields Unavailable with the path in problem(). A killed holder does not block the next copy. Claiming a second time keeps the lock.